A program with an endless loop keeps the interpreter running until someone interrupts it by hand. Unattended runs and tests need a settable limit on the steps a program may take, so a runaway program ends on its own, just as an interrupt would, while programs within the limit run normally.

Right now `InterruptRequested` only reads `runControl->interruptRequest` with acquire ordering. The interpreter calls it as it steps through a program, so only an outside request ever stops a loop like `while (1)`. The simplest way to end such a program is to make that same check count down a budget. When `stepBudget` is above zero and `stepsLeft` drops below zero, the check reports an interrupt. The program then ends along the existing interrupt path, with a NaN value and the usual "Execution of the program was interrupted by the user" diagnostic, and no new error kind or message is needed. I prefer this to a watchdog thread that sets the flag after some time, because a step count is deterministic and does not depend on machine speed. A budget of zero keeps the current unlimited behaviour.

The counter has to be reset to `stepBudget` at the start of every run. Otherwise the second run of a program would find the budget already spent and stop at once. I still need to check where the run starts so I can add that reset. The test should run the spinning program twice and expect the interrupt diagnostic both times. It should also check that a short `Return(2)` program, run under the same budget, still returns 2.